The read tests spell out the UBL 2.1 namespace URIs by hand in their XML fixtures. They already exist as constants in the UBL header that the reader and writer use. If those strings ever drift, or a test has a typo, the fixtures would quietly stop testing what they claim to. The namespace names should be written once and reused, so that the test fixtures always match what the code itself expects.

Right now `refusedBeforeAnythingIsTaken_data` builds its namespace attribute from literal strings for the Invoice-2 and CommonBasicComponents-2 URIs. The "credit note" row has its own literal, split across two lines. The same URIs live in `pint::kInvoiceNs` and `pint::kCbcNs`, so the test keeps a second copy. I am reworking the header so that the shared `urn:oasis:names:specification:ubl:schema:xsd:` prefix is a single `pint::kUblNs` constant. `kInvoiceNs`, `kCacNs` and `kCbcNs` are then built from that prefix.

With that in place, the test includes `peppol/ubl.h` and builds `ns` from `kInvoiceNs` and `kCbcNs` with `toUtf8()`. There is no CreditNote constant. Adding one to the production header just for a test seems wrong, because the reader only accepts invoices. So that row joins `kUblNs` with the `CreditNote-2` suffix.

One thing to watch is types. The concatenations produce `QByteArray` through `toUtf8()`. The credit-note expression must still stream as a `QByteArray` into the column declared as `QByteArray`. Before, it was wrapped explicitly, and now the `+` with a `QByteArray` operand carries the type.

The rows must still pin the same refusals. The entity rows must still fail on "DOCTYPE" and the credit note on "Invoice". The bare `<Invoice>` and non-XML rows stay as they are.